The gamma filter, tovoGanma, is slow on large images. It does a full colour-space round trip and a single-precision power for every pixel, even across long flat areas where every word is the same. Then it rounds each of the three channels through a separate rounding call and clamps afterwards. I want the filter to run noticeably faster on typical images, especially ones with large uniform regions. Its output must stay bit-for-bit identical for every input, including transparent pixels, unclamped offsets, negative bases, a zero exponent, NaN and infinities.

Today tovoGanma walks the buffer and, for each word, widens the three channels plus their offsets into doubles. It forms y, u and v in single precision, raises y/255 to t0 as a float, and rebuilds three channels. Each channel sum goes through rebuilt, which stores it as a float and calls std::round. The result then goes to channel_of, which maps NaN and negatives to 0, clamps above 255 and truncates. Alpha passes straight through. Nothing about a pixel depends on its neighbours, and nothing is skipped for transparent pixels.

The expensive part is the per-pixel std::pow, with three std::round calls next to it. The result is purely a function of the word and the four parameters, because alpha is copied and the colour channels determine everything else. So identical words give identical outputs. A full lookup table is out of the question, because the key is the whole 32-bit word, or at least 24 bits of colour. Building one would cost more than most images. What is cheap is remembering the last input word and its output: flat areas and fills are runs of equal words, and a run then costs one evaluation. I'll move the per-pixel work into a helper, gamma_pixel, that takes the word and the parameters. The loop then keeps last_in, last_out and a have_last flag, so the very first pixel is always computed, even if it happens to equal the zero-initialised last_in. The nstage filter gets a similar treatment, a 256-entry level table, since its band rule depends only on the level.

For rounding, I want to fold the float store, the round and the clamp into one step without changing any result. Take the sum as a double, store it to float, widen back to double and add 0.5. For every float that can round into 0..255, that addition is exact in double, so truncating the shifted value gives round-half-away-from-zero. Anything below 1 after shifting means the original was below 0.5, and std::round would give 0 or a negative, which clamps to 0. That includes -0.5, which rounds to -1. Anything at or above 256 means the original was at least 255.5, which rounds to 256 or beyond and clamps to 255. For large-magnitude floats the addition may itself round, but those values land in a clamped branch anyway. NaN has to be tested before any comparison decides the result. Positive infinity goes to 255 and negative infinity to 0 through the same comparisons.

Edge cases to keep in mind: t0 of 0 must still give pow of 1, and a negative base must still give whatever the float pow gives, NaN included. Offsets stay unclamped and are summed in int64 before widening. Transparent pixels are still processed, so the cache must key on the whole word, alpha included. Otherwise two pixels that differ only in alpha would share an output with the wrong alpha.

I should check whether anything else calls channel_of or rebuilt, since channel_of's parameter type changes and rebuilt goes away. Callers probably only live in this file.

A test should compare the new tovoGanma against the old per-pixel formulation on buffers with long runs, alternating words, words differing only in alpha, and a first word of 0. It should cover exponents of 0, negative and fractional values, and offsets that push channels negative or above 255. Separately, the rounding step should be checked exhaustively against std::round plus clamping over every float bit pattern, NaNs and infinities included.